The command-line tool can download a results file from the instrument and export it as text, but it cannot produce the printed report that users get from the preview. Anyone who scripts the tool, or works without the graphical program, has no way to get that document. I want a `report` command that writes an A4 PDF from a results file, with the measurement columns chosen by `--codes`. Every page should carry the header, footer and page number, and every row should match the export. Bad input must be refused without touching an earlier PDF.

Today the command-line tool has download and export commands and some others. Export already turns a results file into rows of location, times and values. The report, with stored header texts on the first page and one column per chosen measurement, seems to exist only behind the preview. It probably uses the same row data, so I should look for that rendering code and try to share it between the preview and a new `report` command. A second rendering just for the command line would drift from what the preview prints.

The command takes a results file, `--codes` as a comma-separated list of measurement codes, and `-o` for the output PDF. For the demo instrument, codes 57, 1, 5 and 45 should give the columns air temperature, relative humidity, PMV and CO2 with their units. Exit codes should follow the existing commands: 2 for a usage error, 1 for a file the command cannot report on.

A code of 0, a non-number such as "x", and a list of five codes should all be refusals with exit 2. Five is refused because the test holds four as the most that fit, so the limit belongs in the code. A logging file has no report. It should fail with the same "There are no data to preview." wording the preview uses, so both paths say the same thing. The most important edge case is that a refused run must leave an existing PDF byte for byte as it was. I therefore validate every argument and read the file before the output is opened. Rendering should also go to a temporary file that replaces the target only on success.

Reading a PDF back from C++ is awkward. The test therefore uses pdfinfo to check that the page size is reported as A4, and `pdftotext -raw` to get the text. A small Python script then compares that text with the exported results file. It checks that every exported row shows up with its location, times and values as the export prints them. It also checks the four column headings, the "--" marker, and the header texts stored in the demo data: Jürgen Weiss, Depot 7, T-100, AD and the Quorvantel Instruments footer. Finally it checks that every page has its header, footer and number. Comparing against the tool's own export means the test cannot hard-code values that might get out of step.

The export in the test uses `--eol lf`, so the script does not have to deal with line endings. The umlaut in the name is a good check that the PDF embeds a font which pdftotext can map back to Unicode.

Besides the command itself, the test file needs QRegularExpression for the page-size match. The new check script has to be written, and the command has to be added to the tool's help. The test machines also need poppler-utils and python3.